The test meant to check that the report's two cell numberings agree (the indicator window's item-and-side form and the language's single item number) only compares them with each other. If both read the wrong cell in the same way, it still passes. Its few absolute checks repeat the formulas they test. I want each numbering checked against known cells: which field element a given item shows, and the capacity-per-step and capacity-use figures as plain expected numbers. A wrong mapping should then fail the test and point at the field involved.

Today the test fills every year field for elements 1 to 3 and years 1 to 3 with values built from the element, the year and `p.przesuniecie`. It also fills a group of cost fields with 1000, then loops over every item and side. In each loop it asserts that `WartoscProdukcji`, `WartoscZapasow` and `WartoscKosztow` with four arguments equal their three-argument forms under an index shift. The index rules are written in the test itself: items up to 3 versus above 3, side 2 of costs offset by 12. After the loop there are a few known-cell checks. Two of them rebuild the expected value from `Odczyt` and `ElementPola` with the same division by 50 or 400 that the code under test uses. Two compare against literals such as 1000.25 and 1070.25, whose origin in the fill values is hard to see.

The weakness is that agreement between two numberings says nothing about whether either one lands on the right field. A shared off-by-one, or two fields swapped in both tables, leaves every equality true. Every cell also holds a value, so a misread cell quietly returns a neighbour's number. The known-cell checks that copy the implementation's arithmetic would not catch a wrong divisor either.

I'd rather describe the expectations as data: a table of cases, each naming the window function, the language function, the window item and side, the language number, the field, and the element. For each case I set that one field element in year 2 to a fresh value and require both numberings to return it exactly. The overloaded names resolve through two function-pointer types, one with three ints and one with two. The cases span production, sales, stocks of materials and finished goods, work in progress, and several cost rows on both sides, including the totals `Amortyzacja` and `KosztySprzedanychProduktow`. For those totals I pass element 1. That is probably the element that holds the total, but `ustawE` still needs a look to confirm how it handles them. The language numbers follow the old shift rules: window item 5 side 1 is language 8, and cost side 2 item 14 is language 26. The table also pins those rules.

Some details matter. Each case's value goes up by one from 1.5, so they are all distinct and exactly representable. A lookup that reads a cell set by an earlier case fails instead of matching by chance, and exact equality after the cast to double is fair. `SCOPED_TRACE` with the field's name tells a failure which row broke. Using year 2 keeps the cases away from the first and last years, where a year off-by-one would hide at the edge.

The derived rows get their own plain arithmetic. For the Beta line in year 2 I set capacity 1000, yearly capacity 400 and production 300. Capacity per step must come out at 20 and use of capacity at 75. I check this through window item 5 on both sides and through language numbers 8 and 11. The expected numbers are literals, so a change to the step count or to the percentage scale shows up.

The neighbouring tests, including the one for empty cells and the one for capacity use without capacity, stay as they are. The fixture helpers `ustawE` and `wypelnij` are still used elsewhere, so nothing beyond this test has to change.